The hostile-JPEG test header still carries a helper that builds a random-noise JPEG through Qt's image writer, and it pulls in image, buffer, writer and random-number headers for that alone. No test should need it any more, so the header should shrink to the hand-built attack files.

Right now the header offers two builders. flatJpeg assembles segments by hand and only needs QByteArray and QtEndian. noiseJpeg fills a QImage with random pixels and encodes it through QImageWriter into a QBuffer, which is the only reason for the QBuffer, QImage, QImageWriter and QRandomGenerator includes. The JPEG probe tests in the save/robustness test file are being reworked, and the separate timing test goes away with them, so noiseJpeg probably has no caller left. Keeping a dead helper also keeps every includer paying for those headers and hides what each test really depends on. I'd rather delete it outright than keep it around unused.

Before deleting it I have to grep for every remaining use of noiseJpeg. Any file that reached QImage, QBuffer or QRandomGenerator only through this header also needs a look. The robustness test still calls QRandomGenerator::global() for its kill delay, so it must include that header itself. There is no behaviour to pin down in a new test. What matters is that every test target still compiles and that the flatJpeg-based cases run unchanged.